When text is pasted or dropped into a rich text box, it goes in as it arrives. A multi-line box currently accepts whatever the default editor paste does with it. Pastes into these boxes should pass through the program's clipboard handling, so they are cleaned the same way everywhere. A one-line box should still keep only the first line, and the caret should stay visible after the insert.

Right now RichEdit::insertFromMimeData hands the source to QTextEdit's default handling for any multi-line box, and also when the data has no text. Only a one-line box with text gets its own path: line ends are normalised with toWidgetLineEnds, the text is cut to the first line, and that line is inserted. So multi-line pastes skip any cleaning the program wants to do. The editor should not know the clipboard itself, so I give RichEdit a std::function hook, pasted, beside beforeUse. RichTextBox's constructor wires it to host().clipboard.pasted, which means including platform/Host.h. Elsewhere the clipboard tab probably sets onPasteCleaned to report how much was dropped. That needs a check, but it is not this file's concern.

Every paste and drop that carries text now takes one path. The text goes through pasted when the hook is set, then through toWidgetLineEnds. It is cut to the first line only when the box is not multi-line, and is inserted as plain text. Data without text still falls back to the base class. After inserting I call ensureCursorVisible, because a long multi-line paste could otherwise leave the caret out of view. Tests should cover three cases: a multi-line paste is passed through the host's cleaning, a one-line box keeps only the first cleaned line, and a box with no hook set inserts the raw text unchanged.